When the chat hub refuses every open (503) or every token it is given (401), the screen recovers badly once the hub client's own reconnects have given up. Refused tokens cause about 36 rounds a second of token request, first history page and negotiation, and each round flushes the settings. Refused opens are retried every 10 s for ever. An unknown channel or an unreachable server leaves the screen silent: no reconnection banner, and a bare "Optional(200)" on the console without the server's reason.

Every way back should wait on one slowing back-off, five seconds doubling up to a minute. The banner should show while the screen is disconnected. The console should carry the server's word. Once the server heals, the screen should come back normally.

Going by the failing-server scenarios, today's back-off only governs restarts after short-lived connections, and its cap is named maximumRestartDelay. Other ways back are handled elsewhere. A refused token leads to another token request, then the first history page, then a negotiation, with almost no wait; at the pace described that is about 36 rounds a second. A refused open waits a flat 10 s each time and never slows. When the token request fails before any connection exists, nothing shows the reconnection banner. The failure is logged as "Optional(200)" and the message the server put in its reply is dropped.

My plan is to send a failed open, a refused negotiation, a failed or empty token reply and a close through one back-off: 5 s, then twice as long each time, up to a minute. Only a connection that stayed up for the stable period starts it over, and after such a drop the first new token goes at once. A separate timer per failure kind would be the easier patch, since the code already has the short-lived-connection back-off. But a hub refusing tokens moves through token, history and negotiation in turn, so separate timers would each reset the others and the storm would return. Because the cap now covers token retries as well as restarts, I am renaming maximumRestartDelay to maximumRetryDelay, and every use of it, including healAndExpectANormalReconnect in this file, has to follow.

The settings flush is a separate problem. Each round flushes the settings today. It should flush only when something changed, which here means a new token. The test therefore limits synchronizeCount growth to the number of tokens plus a small margin of 2.

The test server needs more control. It must be able to refuse every negotiation while still issuing tokens, which is a new connectionFaults switch. I need to check that setHubOutage gives 503 on opens the way I expect. The router also has to count requests per route so the test can read how many token, history-page and negotiate requests arrived. The unknown-channel case depends on the server answering with an "Unknown channel" message that the client then logs beside the status.

The scenario tests follow the timing. In the refusing-hub test, parameterised over refused opens and refused tokens, the client reconnects itself at 0, 2, 10 and 30 s. After that come waits of 0 (the new token after the drop) or 5, 10, 20, 40 and 60 s. Over 180 s that gives at least 8 negotiations, and at most 10 for refused opens or 11 for refused tokens. Tokens and history pages stay within 0 for refused opens and within 7 for refused tokens; when tokens are refused, at least 4 new ones must be requested. The banner must still be up at the end, and after healing the message missed while failing must be shown, stored and acknowledged.

For the unknown channel, the log must read "Access token request failed: Optional(200) (the server says: Unknown channel)" and the banner must show. Tokens are asked at 0, 5, 15, 35 and 75 s, so between 4 and 6 requests in 120 s. No hub connection is built and no negotiation is made. With the server stopped, the test counts 4 to 6 "Access token request failed" lines in 120 s. Once the server starts again the screen must come online within maximumRetryDelay plus 5 s, exchange a message, and hide the banner after connectedBannerDelay.